Under an address-space limit, a run that has enough memory for its arrays can still fail, because a helper thread it spawns cannot be created. The thread failure surfaces as an uncaught exception. Such a run should instead finish on fewer threads and produce output identical to an unlimited run.

In power_product the pool is filled with `pool.emplace_back(work)` for each extra thread, then the calling thread runs `work()` itself and joins the rest. Creating a std::thread throws std::system_error when no stack can be reserved, and nothing here catches it, so a tight address-space limit kills the run even though the arrays fit. Since `work` already pulls chunks from a shared counter, any number of workers covers every chunk. So I catch std::system_error around the spawning loop and stop adding threads. The ones already started plus the caller take whatever is left, and the join loop only joins threads that exist. Lowering `threads` up front would be a guess. Catching the failure needs no knowledge of the limit.

The same fix goes elsewhere: begin_output's writer thread and summarize's squares thread both need a fallback to doing the work inline. A test should sweep limits and require each run either to fail cleanly with the allocation message or to match the unlimited output byte for byte, with at least one run succeeding.